The message reader keeps each message in progress, and any bytes it has not yet cut, in memory. One huge message, or a very long line of junk outside any message, therefore makes memory grow without bound. I want a settable limit on message size. A message over the limit should not be handed on: it should be reported by its number and first line and otherwise left out. A long line outside messages should be let go instead of buffered. The messages that remain must keep the numbers, line numbers and stream offsets they have in the whole stream.

Right now the reader's memory is the largest message plus a chunk, and a line that never ends is held in the buffer until its break arrives. A 200,000-byte line outside messages, or an MSH line with no break for hundreds of kilobytes, sits in memory in full. The header is getting a size limit with a default of 1 << 30 bytes and a sink that receives each left-out message as a number and first line. Query is probably going to forward its own maximum and collect those reports in its result.

I drop oversized bytes as they come rather than buffering a message and checking its length once it ends, because buffering is exactly the growth I am trying to stop. Failing the whole stream would throw away the good messages around the bad one. A line outside messages has to be kept until its start shows whether it begins a message, which is why kLongLineBytes is 64 KiB. After that its bytes can go, and a flag marks that the rest of the line is being skipped. A skipped message still uses up a message number, and its lines still count, so everything after it lines up with the whole stream.

The test has to show that the result does not depend on how the stream is cut. I will feed it in chunks of 1 byte, 13 bytes, 70,000 bytes and the whole stream at once. It needs a long junk line before any message, and a message just over the limit that a single chunk can hold whole. It also needs a short message that passes, whose number, first line, offset and line spans I check exactly. Then come a message that grows over many chunks, and a last message that ends only once Finish comes. The reports I expect are message 1 at line 2, message 3 at line 6 and message 4 at line 7.